When a streaming reply changes the message list, a view can be left showing a row's place in its bubble wrongly. Examples are first piece, first block, last block and only block. Rows that stay in place are reported as changed while the model still answers with their old values, so a view that rereads them on that notice keeps stale flags. The same can happen when a view reads them while other rows are inserted or removed. After any update, what a view has read of every row should match a list built afresh from the same messages.

Today updateRows keeps a reference, old, to entry.rows. It finds how many leading and trailing rows are the same row by sameRow, and it emits emitChanged for the leading rows first. After that it removes and inserts the middle, then emits emitChanged for the trailing rows. Only at the very end does it move the new rows into entry.rows. So when dataChanged fires for a head row, entry.rows still holds that row's old value. A view that reads data in response reads the old flags, and nothing later tells it otherwise. The tail is no better: its change notices go out after the insert and remove, but old still holds the old tail values until the final move. Any view reading neighbouring rows during beginInsertRows or beginRemoveRows also sees stale head and tail rows. Rows matched by sameRow can still differ in fields such as the first, last or only block flags, so this matters.

I want the stored data to be right before the first signal goes out. I'll take a const copy, before, for emitChanged to compare against. Then I copy the new head and tail values straight into entry.rows, erase and insert the middle as now, and emit the changed notices for head and tail last. By then the model answers with final values for every row. Splicing the middle keeps the removal and insertion steps on the live vector. That replaces moving the whole new vector in at the end, which is what left the stored data behind the signals.

On edge cases, tail is bounded by before.size() minus head, so writing the tail into the end of the current vector before the erase never overlaps the head. After the erase and insert, the tail sits at head plus added, which matches the index I use for its notice. The old value for each tail row comes from before at before.size() - tail + at. entry.firstRow is read after renumber(). It probably does not move for this entry, since only later entries should shift, but I should confirm that. If removed or added is zero, that step is skipped as before.

A test should mirror what a view holds. It inserts on rowsInserted, removes on rowsRemoved and rereads on dataChanged, covering the kind and the four placement roles. It then compares that mirror with a freshly built model after each step of a streaming reply: first paragraph, a second paragraph, a tool call, and content grown past about 5 KB so long paragraphs get cut at the set text width.